An import that never finishes, for instance because the reading library loops forever on a damaged file, currently hangs meshimport indefinitely. The memory cap does not help when the loop allocates nothing. The guarded import should also be bounded in processor time, generously enough that no legitimate file is affected. When the bound is reached, the user should see a clear message naming the file and saying the import took more than the given number of seconds of processor time, and the program should exit with status 1 instead of reporting a bare signal.

Today `run_guarded` forks a child, which caps its data memory and runs the work. The parent waits for it. Signals passed on from the parent, and SIGPIPE, are returned as `kStatusSignalBase` plus the number, and any other killing signal is reported as "stopped with signal N". Nothing bounds how long the child may run, so a spinning import only ends when someone kills it.

I will cap processor time rather than wall-clock time. A parent-side alarm would also count time the child spends blocked, such as reading a slow stdin, whereas CPU time measures only the work. The kernel can also enforce CPU time with `RLIMIT_CPU` in the child, so the parent needs no timer. I set the limit in the child after the signal mask is restored and before `run_child`. The soft limit is `seconds`, which raises SIGXCPU and by default ends the process. The hard limit is `seconds + 5`, so that if the work catches or ignores SIGXCPU, the kernel's SIGKILL still ends it. A value of 0 means no cap.

The parent's difficulty is recognising the result. SIGXCPU is unambiguous. SIGKILL is not, so I only treat it as the time cap when `getrusage(RUSAGE_CHILDREN)` shows at least `seconds` of user plus system time. That figure accumulates over every child waited for so far, which is probably fine for one import per process, but it means the check is an inference, not proof. The test is placed after the passed-on-signal return, so SIGTERM, SIGINT and SIGHUP keep their existing handling. The message is written in pieces through `put_text` with a stack buffer for the number, as the existing signal message is, because memory may be short. The function then returns `kStatusFailure`.

The signature gains a `seconds` parameter. The header documentation must describe the new message, and the command-line caller needs a default. I intend 600 seconds, far beyond what any file under the memory cap should need. Existing tests pass 0. A new test should spin with a 1-second cap and expect status 1 and exactly the new message. The spin should use an atomic increment so the compiler cannot treat the loop as removable.